In a flat six-membered ring, every atom is assigned trigonal hybridization. This wrongly turns a dihydropyridine's sp3 CH2 into sp2, which gives wrong bond orders. The CH2 has an angle of about 111–114°, a single-length bond, and neighbours with double bonds elsewhere. Such atoms should stay tetrahedral, while poorly refined aromatic rings must still be read correctly.

Today EstimateGeometryHyb looks at a six ring whose torsion sum is small, or below twice that with conjugated ring bonds. It sets Hyb to 2 for every ring atom, except an atom already at Hyb 3 with three or more bonds. A two-bonded CH2 in a dihydropyridine lies in a ring about as flat as benzene, so it is forced trigonal. I am declaring KxTetrahedralByLength in this header, next to KxFlatFiveRingHoldsSingleAtom, and defining it beside KxSingleLikeness. It accepts only carbon. At least one bond must read Single by length, both bonds must have a single-likeness of at least 0.75, and each neighbour must have another bond that reads Double. Nitrogen is left out because a stretched pyrrole NH looks the same.

I keep the carbon tetrahedral only if the ring also has a double bond leaving the ring, checked once and lazily through HoldsDoubleBondOut. Without that, a distorted benzene or pyridinium is the likelier reading. Five rings are left as they are because their angles cannot tell the two cases apart. Tests should pin down that the dihydropyridine CH2 stays Hyb 3. A distorted thiophene-like case, with one bond of 1.53 Å and one of 1.43 Å, and a benzene ring with no exocyclic double bond should both come out trigonal.